When a fit ends on a hard-check penalty, such as the parity check or the parameter checks, the last evaluation stops before any image is sought. The outputs still read the model source and image tables anyway. The best.sm macro then draws markers for "model" images and sources that were never computed. The image table and the fitted-images data file report stale values and can repeat the observed positions as if they were the model's. All of these outputs should show no model images or sources in that case, so nobody takes a failed fit for a good match.

writebest already detects a stopped evaluation with a local helper, evaluation_stopped, which sits in an anonymous namespace. The helper returns true when chi[kChiTot] is nonzero and every slot from 1 to kChiSlots−1 is zero. That is a penalty total with no term computed. doplot has no such check. In the image panel it writes a ptype 4 dot at m.x[k], m.y[k] for each k up to min(o.nimg, o.maximg) that also satisfies k ≤ m.maximg. In the source panel it dots m.u, m.v for every source. After a stopped evaluation, TSobs.srcmod still holds whatever the tables held before, so those markers are meaningless. write_img and write_imgfit have the same problem: they print m.u, m.v, m.x, m.y, flux and tdel as they are.

I'll take evaluation_stopped out of the anonymous namespace and declare it in the header, with a comment. Then writebest, doplot, write_img and write_imgfit all share one definition of "stopped". Clearing the model tables on a stop is the other option, but it would change state other code may read, and the problem is only in how results are reported. In doplot I'll compute the flag once. I'll skip only the model-image and model-source dots and keep the observed-image dots and panel framing. In write_img and write_imgfit the rows must keep their count and layout so the files stay readable, so I'll print zeros instead of skipping lines. Flux goes to zero inside the lambda, so in write_imgfit the all-negative check sees 0 and does not mark a band section by mistake.

The test should run a fit that ends on the parity penalty with checkparity left at its default. It should check that the warning appears and that none of the observed B1422 positions appear in fit-img.dat or fit-imgfit.dat in the %13.6e format. It should also check that every image row in fit.dat has a model x of 0.